Each wave, CD and sequence test file declares its own integer copies of the control's modes, such as stopped, paused and not-open, as casts of the Mode enum. These copies are duplicated, use generic names, and could drift apart or clash if test sources are ever built together. I want one shared definition of the modes as the control's Mode property reports them, used by every test that checks a mode. That way there is a single place that says what a mode value means. Test behaviour must stay exactly the same.

This file's anonymous namespace holds `stopped` and `paused`, each a `static_cast<int>(Mode::...)`. They sit next to `cutOff`. The `sequences` table uses them as the mode each sequence must end in. One lambda, "pause and resume", also uses `paused` in an `ASSERT_EQ` on `rig.control.mode()`. The wave open/recording tests declare their own `notOpen` and `stopped` the same way, and so do the CD device tests. The control's `mode()` returns an int, which is why every file casts. Each file repeats the cast privately.

The shared test header already holds helpers like `DoneLog` that these tests use. I'll put the three mode constants there, next to a comment saying they are the modes as a control's Mode property gives them. I'll give them a `Mode` suffix: `notOpenMode`, `stoppedMode`, `pausedMode`. Bare names like `stopped` or `paused` are too generic for a header that many files include. They could collide with a local or a test's own variable. The suffix also reads clearly in the table's expected-mode column.

I considered dropping the constants and comparing against `Mode::Stopped` directly. The int return of `mode()` would then force a cast or a conversion at every assertion, which is the noise the constants exist to hide. `cutOff` stays local because only this file's sequences use it, and it is not a mode.

Every use of `stopped` in the table becomes `stoppedMode`, and `paused` becomes `pausedMode`. That covers the "paused" sequence's expected mode and the assertion inside "pause and resume". The local definitions go. The wave and CD test files need the same swap for `notOpen` and `stopped`, and each must include the shared header, which probably they already do since they use the rig types. The wav-parsing tests' `kRamp` and `kData` could probably clash the same way in a combined build, so they get more specific names, `kWavRamp` and `kWavData`. Any other file with its own mode casts still needs a look.

Nothing about behaviour changes, because the values are the same casts of the same enum members. What matters is that the whole suite still compiles with no leftover local definitions. Every sequence and assertion should pass exactly as before. In particular, "paused" should still end in the paused mode, and the eject and open failure tests in the CD and wave files should still see the not-open mode.